This screenshot program seeds its temporary settings folder with its own copy of the default-writing loop: the element catalogue plus one tariff grid per shipping service, stamped with a fixed date. That copy duplicates the shared first-install writer and can drift from it. The shots should start from the same shipped defaults a real first install writes, while keeping their fixed stamp.

Right now poserLesDefauts writes CatalogueElements::defauts() and, for each service in TousLesServices, restores a grille's defaults and saves it with Tarifs::enregistrer, all under Tampon. That is the same work ecrireFichiersManquants already does, except it always writes the fixed stamp where the shared writer uses an empty one. The shared function now takes the stamp as a parameter that defaults to empty, so I can pass Tampon and drop the local helper. I can also drop the includes for catalogueelements.h and tarifs.h in favour of defauts.h.

ecrireFichiersManquants only writes files that are missing. Because the folder is a fresh QTemporaryDir, all four get written, so nothing changes here. Like the old helper, this caller ignores the returned ResultatEcriture. That is worth a look, since a failed write would only show up later as wrong-looking shots. A check is that the rendered captions still show "05/12/2026 à 10:38".